The source formatting is inconsistent across files. Trailing comments, namespace-closing comments, empty braces and line wrapping vary from file to file. The code should be brought to one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header is only cosmetic. The trailing comments on the TXmlRpcValue members are aligned to one column that sits further right than the uniform formatter output expects. The closing brace of the tarnwick::netshare namespace has a single space before its comment. The other files follow the same settings: three spaces before a trailing comment, "{ }" for empty bodies, no space in "int64_t{...}", template heads on one line, and a wider column limit that joins wrapped calls and arrays. I am applying exactly those settings here so the header matches the rest of the project.

Nothing semantic may move. The member names, defaults, comment text and declarations stay as they are, and only whitespace changes. The comment column just shifts left so it lines up with the longest member. There is no behaviour to test. A clean build, and a check that running the formatter again leaves the file unchanged, are enough.